The program can save an analysis of drives and files to an analysis file, but it cannot read one back. A saved analysis is useless in a later session: the drives and file entries it holds cannot be brought back into the running program's drive list and file list. I want to open an analysis file and merge what it stores into the current lists, with the choice of loading only files that have thumbnails. When a file is damaged, truncated or not a regular file, it should be refused cleanly with a message, without hanging.

Right now `TSaveAnalysisInfo` only writes. It has `DoSave`, an `OpenDataFile(bool)` whose read branch opens the file plain read-only, the `FBuf`/`FFileStart`/`FBufStart` window fields, `FDrivesAdded` with old and new drive numbers, and an `OnLoaded` callback that nothing triggers yet. The decoder the layout already has, `TSpanDecoder`, works on a whole file in memory. That does not fit analysis files, which can be large. So I am adding a `TStreamDecoder` fed by a forward-only `ReadBuffer`. It refills a 1 MiB window from the read position with `pread`. When the file holds fewer bytes than asked for, it returns false and leaves the position where it was. I forward-declare the decoder in the header so the header stays light.

The decoder needs the bytes left so it can refuse a count or string length before anything is sized by it. For that I record `FFileSize` from `fstat` on open. While I am there, I open with `O_NONBLOCK` so that a FIFO cannot stall `open()`, and I refuse anything that is not a regular file. For the merge, each stored drive either replaces the matching drive or is appended, which covers found, mounted and virtual drives and sub-drives of a drive merged earlier. Otherwise it is dropped along with its entries. Whatever merged before a failure stays merged, and `Load` reports that honestly rather than pretending to roll back. `GetAddedDriveNumbers` gives the new numbers in file order for `OnLoaded`. A global `IsAnalysisInfoLoading` lets the file list and folder tree leave the deep-analysis folders that the merge creates unselected and unexpanded. I still need to check those two places to make them honour it.

Tests should pin down the window, using `OpenForReading`/`CloseReading`. A read that spans the window boundary must return the right bytes. A read past the end must fail with the position unchanged. A count larger than what is left must fail the record. A non-regular path must not open.